Today, each picture about to be shown starts decoding on a thread of its own, so a window full of pictures starts a burst of threads at once. When a splash is cut short and hides before it shows, its pictures are still decoded for nothing. Decoding ahead should use one shared background worker, and a window that hides first should drop the decoding it never needs.

Right now PictureCache::prefetch calls image->pixels.prefetch(), and that call launches a std::async task for each picture. A window with many pictures starts that many threads. A future that has started can't be stopped, so a splash that hides early still pays for decoding all its pictures. I want the decoding to go through a single forms::Worker that main creates and hands in through GameHost. The cache keeps a pointer to it, worker_, starting at nullptr. When there is no worker, prefetch does nothing and pictures decode when they are first drawn, so tests and other hosts that never set one keep working unchanged. The worker has to outlive the cache, and the header comment should say so.

For cancelling, the cache needs cancelPrefetch, which takes the image's shared_ptr and resets the pixels' pending decode. FormWindow calls it for the background and for each view's shownImage when it hides. Null images must be tolerated. Tests should pin down three things. Prefetch with no worker does nothing. Reading the pixels after a prefetch the worker never ran still decodes them. A cancelled prefetch gives correct pixels when they are read later.